The bus load-failure tests compare a unit before and after a failed load, but their idea of "unit state" is kept privately in that one test file and is incomplete: it ignores logic outputs and clock timer events, and may read cached values. A put-back that forgot either would still pass. I want one shared snapshot that covers everything a load (or copy) writes. It should read fresh values from the unit and print readably when a comparison fails, so other settings tests can reuse it.

Today this test file defines its own `UnitState` holding names, logic memories, `delayUnits` and the current image words. `StateOf` fills it and `SetState` disturbs a unit by writing memory name 3, the last channel's name, logic memory 5 and channel level 1. Neither touches `gLogicOutObject` or the timer events, though the settings load does read and put back events on clock-equipped units. So the check is blind to two things the restore must handle. I also suspect `StateOf` can return cached values rather than what the unit now holds.

I'll move the snapshot into a shared helper under the files tests, declared in a UnitState header, and drop the local copies here in favour of `filestest::StateOf`, `SetState` and `UnitState`. The shared `StateOf` invalidates the unit's values first. It records each logic input's memory and output, and reads every timer-event slot, but only when `UpdateClockPresence()` reports a clock, so clockless models still compare cleanly. `SetState` likewise writes a logic output and, on clock units, one timer event derived from its arguments, so two calls with different arguments produce states that differ. A `PrintTo` makes gtest failures show names, logic, delay units, events and image words instead of raw bytes.

Sharing fits because the settings load and the copy command are moving to common globals and put-back code, and their tests want the same snapshot. The load-failure tests should pin that after a refused or interrupted load the whole state, including logic outputs and the changed event slot, equals the state before the load.